Rendering a small, zoomed-in view is slow when long rings such as continental shorelines, borders or rivers pass near it. Every ring whose overall box touches the view is handled in full: all its points are thinned and projected, even though only a short stretch can appear. The cost of a tile therefore grows with the total length of those rings, not with what the tile shows. I want each view to be able to skip the parts of a ring that lie far from it, while filled land, pole closure and line output look the same as now.

Today `make_ring` fills a ring's whole longitude and latitude box with one pass over `lonlat`. For a filled ring whose ends are more than half a turn apart, it then widens the latitude range to the pole that `orvextool::close_ring_over_pole` closes along. That single box is the only thing a view can test. In the fill and line code, a ring that passes the box test gets its whole point list thinned, projected and clipped. A shoreline with a great many points costs that much work in every tile it grazes.

What is missing is a finer index into each ring. I will keep a box for each run of `Ring::kChunk` points in `chunk_min` and `chunk_max`, with the last run shorter. Code such as `points_near_box` can then pass over runs whose box lies wholly beyond one side of the view's box. I prefer this to a spatial tree or to cutting rings into separate pieces. The ring stays a single ordered polyline, so closing it, folding it onto the box and the pole logic still see one sequence. Fixed runs also cost little memory and build in one pass.

I will move the measuring into a function outside the anonymous namespace, `measure_ring`, so the test helper `make` builds rings exactly as production does. At present that helper has its own loop and widens only `latmin` for the pole. Once it uses the shared function, `latmax` gets widened too, and any test that relied on the old narrower box needs a look. The whole box comes from combining the chunk boxes, so the two can never disagree. The pole widening stays exactly where it was.

Edge cases need care. An empty point list used to index `lonlat[0]`; the new function clears the chunk vectors and returns early instead, which leaves the whole-ring box at the zeros the initializer gave it. The clearing at the start also makes it safe to measure a ring again after its points change. A ring whose point count is an exact multiple of 64 must not end with an empty chunk. The boundary test `k % kChunk == 0` ensures that, because a new chunk starts only with a point to put in it.

Tests should check several things. The chunk count should equal the number of points divided by 64, rounded up. Every point should lie inside its own chunk's box. The whole box should equal the old direct min and max, including the pole widening for filled rings. Rendering at several zooms should match the old output, including lines that sit just outside a tile's edge.